Resetting the program state leaves the implication editor's state from the previous session behind. The counter and the remembered "apply to all" choice for both input and output classes survive a reset. The choice can then silently answer a later prompt. A reset should return these to their startup values, like everything else.

ReiniciarEstadoPrograma already puts Points, InOut::TipoVariable, the Messages warning flags and other globals back to their initial values. It does nothing for Implicaciones::NImplicacion or Implicaciones::OpcionImplicacion. Each is indexed by class, 0 and 1. So after a reset the editor keeps its implication count and any remembered decision, for example RD_ACEPTAR, carried over from the previous model. I'll include the Implicaciones header and clear both classes in the same block that resets the input/output class type. Looping over {0, 1} covers both slots explicitly. A single index would leave the other class stale. I set the counter to 0 and the option to RD_NINGUNA. I assume those are the startup values, so I should check the editor's own initialisers match.

The existing reset test, ElReinicioDejaElEstadoDeArranque, should set OpcionImplicacion[1] to RD_ACEPTAR before the reset and expect RD_NINGUNA after it. That test file also needs the include.